When velk-calc opens a project and saves it again, any records the page does not understand are silently lost. Those might be records from a later version or another tool. Loading should keep those unowned records and saving should write them back unchanged, so that round-tripping a file through the command-line tool loses nothing.

At present VelkCalcLoadProject calls LoadProject(page, path) and VelkCalcSaveProject calls WriteFormRecords(page, path). Nothing carries the records the page does not own from the load step to the save step, so a save drops them. LoadProject can now hand back the unowned text through an optional kept pointer, and the failed-line pointer can stay null here. WriteFormRecords takes a form and the kept text. I will give both wrappers a kept string parameter: an output for load and a const input for save. The save passes ProjectForm::Compressed explicitly. I assume that matches the form saves have used so far, but I should confirm it.

Every caller of these two wrappers has to be updated to hold the kept string between load and save. A caller that never loads should pass an empty string. The existing error handling stays as it is. A test should load a file that contains an unknown record, save it, and check that the record comes back byte-for-byte in the output.